The device-selection header still uses the old Hungarian-style names: IDeviceSelector, CConnectDlgSelector, and global IMessageBox/ITraceLog. Bring it in line with the naming now used in the rest of the code, which drops the I/C prefixes and puts platform interfaces in a namespace. Selection behaviour must not change.

Right now this header forward-declares IMessageBox and ITraceLog at global scope. DeviceSelectionContext holds pointers to those types, and the selector interface is named IDeviceSelector with a dialog-backed CConnectDlgSelector. The platform headers are moving their interfaces into namespace platform as MessageBox and TraceLog, so the global forward declarations would name types that no longer exist. The context fields would then fail to bind to the pointers that callers pass. That leaves me to forward-declare platform::MessageBox and platform::TraceLog and retype messageBox and traceLog to match. I keep forward declarations rather than includes so the header stays light.

Along with that, the interface becomes DeviceSelector and the implementation DialogDeviceSelector. That matches the MainWindow and OutputPane style in the shell. The SelectDevice signature, the cancel-returns-false contract and the default nullptr fields stay exactly as they are.

Other code still needs updating for the new names. The test ScriptedSelector now derives from DeviceSelector. The dialog selector's .cpp needs a look, and so does wherever the shell services construct the default selector. In the existing start-up test, contexts[0].traceLog should equal the main window's output pane cast to platform::TraceLog*, and the message box should be passed through unchanged.